When export-showcase cannot write its output, the error sometimes ends with "nothing was written" twice. This happens when the writer refuses a path, because that message already says so. The message should say it once, and still say it when a write fails outright.

Right now run_export_showcase adds "; nothing was written" to every error that vorm_export::write_outputs hands back, then fails with EXIT_IO. Some of those errors are the writer refusing a path, and those already end by saying nothing was written, so the user reads the phrase twice. Plain write errors don't say it, and those still need the suffix. I'd rather not change the writer's messages here, since other callers probably depend on them; that still needs a look. The simplest fix is to check whether the error already contains "nothing was written" and add the suffix only when it doesn't. I'll leave a comment explaining why.

This is a substring match, so it couples to the writer's wording. If that wording changes, the phrase can come back doubled or go missing. The exit code and the success output stay as they are. A test should cover both cases. A refused path should produce the phrase exactly once. A write failure such as an unwritable directory should still end with "; nothing was written".